Quitting the app hangs while a long recording is still being recognised. The application object waits for the thread pool as it goes away, and a running recognition cannot be stopped. On exit, running recognitions should end early with a clear "stopped" error, so quitting stays quick. Recognitions started afterwards should still run normally.

Right now a SpeechRecognitionTask holds everything it needs and runs to its end even if its recogniser is gone. Nothing cancels it. The read loop in run() keeps feeding blocks until the reader is empty. A minute-long file therefore keeps a pool thread busy, and teardown has to wait for it. I want an exit-only stop, not a per-task cancel API. A global atomic generation counter does this: each task captures the counter's value in its constructor, a static stopAll() bumps the counter, and stopped() compares the two. Tasks created after the bump see the new value and run normally. The loop checks stopped() once per read and ends with the new recognitionStopped error code, so the caller still gets exactly one ending.

Wiring it up happens in SpeechRecognizer::recognitionTask. Only the first call registers stopAll with qAddPostRoutine, through a function-local static. The error codes move into a namespace, so a new code like recognitionStopped does not leak into every caller's scope. Every use of a code then needs the ErrorCode:: qualifier. That includes the test data, and probably any other callers, which I still need to check. A local helper named text also gets the clearer name boolText. The test should start a minute of audio and wait until the task has left starting. It then calls stopAll() and checks three things: a single report arrives with recognitionStopped, the state ends at completed, and a later recognition of noise still ends with noSpeech.